Several places keep their own small UTF-8 decoder, and one of them trusts its input blindly and could read past the end. I want one shared decode that handles malformed bytes predictably, so the quoting and socket-path checks stop carrying private copies.

The text module already validates UTF-8 through `sequence_length`, but gives callers no way to get the code point back. The quoting code decodes with its own `decode`. That function assumes valid text, picks a length from the lead byte alone and never checks the bounds. It works today only because `quoted` passes the output of `lossy_utf8` and `check_socket_path` runs `is_valid_utf8` first. I'd rather build the decoder on `sequence_length` than copy the range checks once more.

That way validity has a single source. On an invalid sequence I return U+FFFD together with the count `sequence_length` reports, so a loop still moves forward. The lead-byte mask `0x7F >> length` gives 0x1F, 0x0F and 0x07 for lengths 2 to 4. Length 1 needs its own branch, because that mask would drop bit 6. Tests should pin down one-, two-, three- and four-byte scalars, truncated sequences, surrogates and overlongs, and check that each bad input yields U+FFFD with a non-zero advance.